When the command-line JPEG decoder fails, all it prints is a bare "error_code=<n>". The user gets no file name and no hint of what the number means. When it cannot open the input it says "cannot open X" with no reason, and in bench mode it exits with status 2 and prints nothing at all. Truncated files now end in a decoder error rather than a made-up picture, so these messages will show up more often and need to be readable on their own. Each failure should name the input file and give the code plus a short explanation. Open failures should give the system's reason. The exit statuses stay as they are.

Today `decode_all` returns the decoder's status. On failure, `main` and `bench` both print only "error_code=%d" and exit with status 1. When `stream.open` fails, `main` prints "cannot open %s". `bench` has the same failure case, but there it returns 2 with nothing on stderr, which leaves a script with only the exit code. The header comment documents status 1 as "error_code=<n> on stderr", so it has to change along with the format.

The decoder already has `jpeg_error_text`, which turns a code into a sentence; the tests check its text for the truncation code. I will use the same shape in both places: "IN: error_code=<n>: <text>". That keeps the number, which existing scripts may grep for, and adds a file prefix and an explanation. For open failures I print "IN: cannot open: <strerror(errno)>" in both `main` and `bench`. That needs <cerrno>. <cstring> also has to be present for `strerror`, and that needs a check. I also need to check that `jpeg_decoder_file_stream::open` leaves errno from its fopen untouched. If it calls anything afterwards, the reason printed could be wrong.

I also want to drop the `reserve` in `decode_all`. It sizes the buffer from the header's width times height times 3 before a single line has decoded. The tests now build frame headers that claim 8192 lines over a 40-line scan, and decoding fails partway through such files. Reserving up front therefore trusts a number the file may not back up. It also over-reserves for one-component pictures, which only need one byte per pixel. Letting the vector grow as lines arrive costs little against the decode itself. Status codes 0, 1, 2 and 3 keep their meanings.

A test should run the tool on a truncated file and on a missing path. For the truncated file it should check status 1 and that stderr starts with the file name and contains "error_code=" followed by the code. For the missing path it should check status 2 and a message that names the file, in both normal and `--bench` mode. Another test should confirm that a good file still writes the PPM or PGM with status 0.